Searching for goods in a shop is slow on large catalogues, even when the text matches only a few goods. After finding the goods, the search still reads every placement in the shop to learn which sections they sit in. The work should scale with the number of goods found, not with the size of the shop. Shops created before this improvement should get it automatically the next time they are opened. Results must keep exactly the same order as today, tree order and then each section's own order, however many goods match.

Today `findGoods` does one LIKE pass over `store` and collects the matching ids into a `QSet`. It then reads every row of `topic_store` and keeps those whose `store_id` is in the set. The comment explains why: `topic_store` has no index by goods, so a join would add a probe per placement on top of the same scans. The result is that a code matching a single item still pays for a full pass over the placements. The fix starts with an index on `topic_store(store_id)`. It probably belongs where the shop's tables are checked at opening (`createMissingTables`), so older shops pick it up too. I still need to look at how that function adds missing objects.

With the index in place, I read only the placements of the goods found. I bind the ids as one JSON array and use `IN (SELECT value FROM json_each(?))`, which avoids a variable number of bound parameters. That query lives in `goodsPlacementsSql()` so that tests and the benchmark share it. Probing is not always cheaper, though. When thousands of goods match, one sequential pass over `topic_store` beats a probe per id. So I keep the old full scan above a threshold, `kProbedGoods` = 2000, and switch the id collection to a `QList` so it can become the JSON array. The array is built with a trailing comma that is replaced by `]`, which is fine because an empty result already returns early. Both branches feed the same `keep` lambda, and the existing sort on rank, topic, pos and store decides the order, so neither path can change it.

The tests should pin three things down. `EXPLAIN QUERY PLAN` should show the placements query searching by the new index. After the index is dropped it should not, and opening-time table creation should restore the original plan; this needs a `queryPlan` helper in the test utilities. Finally, more than `kProbedGoods` matches should come back in the same tree-then-position order. The desk benchmark's raw search should also mirror both branches.